The math and partition test file no longer matches the formatting style the rest of the codebase is being brought into. Several lines run past the line width that the formatter now enforces: loop bodies kept on the `for` line, long `EXPECT_EQ` calls with streamed context, a long function signature, and the `INSTANTIATE_TEST_SUITE_P` value list. A formatter check or a reformat-on-save would keep churning this file. I want it laid out exactly as the formatter produces, with no change to what any test checks, so that later real edits show up cleanly in review.

The file has helpers and tests for combinatorics and state splitting. `count_partitions` is a brute-force recursive counter. `reference_partition` enumerates splittings of a `Counts` state into groups of given sizes. The tests compare `MathUtils::comb` against a Pascal's triangle capped at the `int64` maximum, compare `MathUtils::partitions` against enumeration, and compare `Utils::partition` against the reference through a parameterised `Partition` suite and a larger brute-force case. The logic is fine. The problem is purely layout: a number of lines are wider than the formatter's column limit and were written in a one-line style the formatter does not keep.

The need comes from the project-wide move to a single formatter configuration. The header for `FockState` and its tests are being reformatted in the same sweep, with indented access specifiers, short function bodies split onto their own lines, and long expressions wrapped. If this file stays as it is, the next person who runs the formatter on it gets an unrelated whitespace change mixed into their work. The formatter check also flags it until then. So I want the file to be a fixed point of the formatter. Hand-tuning it to some other taste would not achieve that.

I could restructure things by hand, for example by introducing local variables to shorten the long `EXPECT_EQ` lines or splitting the `PartitionCase` list into named constants. I am choosing not to. That would be a semantic-looking edit in what should be a mechanical one, and reviewers would have to check it line by line. Letting the tool wrap keeps the change trivially verifiable. Single-statement loop bodies move to the next line without braces. In the `comb` check, the streamed `<< n << " " << k` context goes on a continuation line. The `reference_partition` parameters align under the open parenthesis. The `found` initialiser breaks after the `=`.

There are a few spots to check afterwards. The `comb(62, 30)` expectation carries a trailing comment about 64-bit intermediates overflowing. When the call wraps, that comment must stay attached to the literal it explains and must not drift to an unrelated line. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter bin-packs short cases, so several `PartitionCase` entries end up sharing a line. That is a bit harder to scan than one case per line. Forcing one per line would need a trick outside the formatter's normal output, so I accept the packing. The three-mode `{1, 1, 1}` case stays spread over several lines because it cannot fit. I also need to confirm that the `std::min(..., limit + 1)` line and the `__int128` cast survive the wrap untouched.

Nothing else in this file needs to change: no includes, no helpers, no test names. The companion reformatting of the `FockState` files is separate. The new parsing constructors being declared there do not affect anything here. I should still make sure the whole tree is formatted with the same configuration, so the files agree with each other.

Since no behaviour changes, no new test is called for. What I need to pin down is equivalence. The file must compile, and every test in `Comb`, `Partitions` and `Partition` must run with the same cases and the same expectations as before, including the overflow throws for `comb(68, 34)` and the empty-result cases for sizes containing 0 or exceeding the photon count. Running the formatter a second time should leave the file byte-for-byte unchanged.